The shims that fill in bitmap fonts for the web build (glRasterPos2f, glutBitmapCharacter and the two Helvetica font handles) sit inline in this compatibility header. Any other source that draws text needs the same mapping, so it should come from one shared place.

Today this header includes platform/web/bitmap_text.h and then remaps glRasterPos2f to bitmapTextRasterPos and glutBitmapCharacter to bitmapTextCharacter. It also undefines GLUT_BITMAP_HELVETICA_18 and GLUT_BITMAP_HELVETICA_12 and points them at bitmapHelvetica18 and bitmapHelvetica12. This block is font-specific, and it is tangled in with the unrelated page-toolkit shims for polygons, gluLookAt and the main loop. Any other file that wants text on the page would have to copy it. I am moving the whole block into a new header, platform/web/bitmap_text_shims.h, which includes bitmap_text.h itself, and including that in place of bitmap_text.h here.

The include has to stay after GL/glut.h. The #undef of the Helvetica macros only works if glut's definitions already exist. Otherwise glut would redefine them afterward, and that header order has to hold wherever the new shim header is used. Keeping the shim as macros, not wrapper functions, leaves the game's call sites untouched. A build that renders menu text at both sizes should confirm that nothing changed.